At every launch after the first, the statistics store already holds its log. Even so, creating the statistics log manager over that store still seems to need the store when another process holds its lock: it waits, and that wait adds to the launch's delay. Making the manager over a store that already has its log should cost no wait and leave nothing pending to write. A store with no log yet should still be given a blank one.

The manager probably writes the log into the store whenever it is constructed, even when the store already holds it. When another process holds the store's lock, that write either waits for the lock or is kept as a pending change. Either way, a launch where the statistics store is held spends part of its shared wait bound on a write that changes nothing. The launch test with all four stores held expects exactly one wait to run out in all. That only holds if the statistics manager adds no wait of its own on the usual path.

The fix I want is to look at what the store already holds under kLogKey and write only when the log is missing. I prefer that to keeping the unconditional write and making it non-blocking. A deferred write would still leave a change pending, which store.synchronize() would then have to flush. It would also risk overwriting a log that another process appended to in the meantime. When the log is present, the manager should simply adopt it, so currentLog() equals what the previous manager had. I still need to check what counts as "present", for example an empty dictionary versus a missing key.

The test should build a log through one manager and shorten the BusyStores wait to 50 ms. While a flock holder keeps the store's lock path, it creates a second manager and expects three things: waitsRunOut() stays at zero, the log matches, and synchronize() reports nothing left to write. It then releases the lock and resets. A second case uses a fresh file and expects a newly opened store to read back createBlankLog() under kLogKey.